Today a framed read from the host waits forever once it has started a frame. If a host sends part of a frame, such as half a format reply, and then stops, the workstation hangs inside comRead and the whole program freezes. A framed read should give up when its frame does not arrive whole within a bounded time. It should report the failure the way other read errors are reported and end that stream, while the session itself stays open. Tests also need a way to shorten the limit so they stay fast.

Right now readFrame calls comReadBlock for the two-byte length and then for the body. comReadBlock loops on a blocking recv until it has count bytes and only stops on an error or EOF. A peer that stays connected but sends nothing more keeps us in recv with no way out. That is how a format reply cut in the middle freezes the program.

I'll give comReadBlock a tick deadline and poll for POLLIN before each recv, with the time left until that deadline. The deadline covers the whole frame, not each recv call. A host that trickles one byte now and then would otherwise never trip a per-call timeout. So readFrame computes the deadline once from platTickCount and passes the same value to both the header read and the body read. On timeout I set lastError to WSAETIMEDOUT and report it through comErrorBox as comReadRaw:comError. Then I release staging and return a distinct READ_TIMED_OUT code, kept separate from the 0 of a failed receive. Once part of a frame is lost the stream is out of step, so readFrame shuts the socket down rather than trying to carry on. The header comment on comRead needs to say that a late frame now ends the stream. There are edge cases to handle. EINTR from poll should retry. A poll error should fall through to the existing recv failure path. A deadline already passed counts as a timeout.

The limit is 30 s by default, and comSetFrameReadLimit lets tests lower it; 0 or less restores the default. The test should cover a host that stalls partway through a format reply. The read has to give up, the host has to see the channel closed, and the session's mcs has to be cleared while the session stays open in character mode. The 10060 error box must have been shown.